Names that begin with a UTF-8 byte-order mark do not survive a write-and-read round trip through the result file: the mark vanishes on reading. Since a name's bytes identify a real file, reading must return exactly what was written, leading mark included.

The JSON reader builds each string from runs of unescaped bytes, and flushRun hands every run to QString::fromUtf8. That call drops a leading byte-order mark. The writer emits a name's valid UTF-8 verbatim, and EF BB BF is valid, so it goes out raw and comes back stripped. Because each run is decoded on its own, a mark right after an escape probably starts a new run and is lost the same way. Elsewhere names are read through PathCodec::decode, which keeps the mark. I'll decode runs with PathCodec::decode so this path reads bytes the way every other path does.

The writer has its own utf8Length to decide what is valid. It has to agree exactly with PathCodec's rules, or a byte decode turns into a lone surrogate could be written raw. I'll expose PathCodec's validSequenceLength and use it there instead of keeping a second copy. The round-trip test should prepend a BOM to a name that is otherwise already awkward and require that it reads back unchanged.